When an old order is re-shown from the history table, only the document's path comes back. The viewer cannot be told which order it is showing. The re-show should also give back the record's order number, so the shown document can be labelled with it.

Right now reshowOrder reads the journal record and converts it with order::fromJournalRecord. It regenerates vl1.html, rewrites vl.url, and returns only order::documentPath(dir). The caller in the history table then has nothing else to pass when it opens the viewer. The order number is already at hand inside reshowOrder through order.slot(order::Slot::OrderNumber), so the simplest fix is to return it together with the path. Making the caller read the journal a second time would be wasteful and could race with a journal that changes in between.

I'll switch the return type to order::DocumentToShow, declared in order/OrderDocument.h, which holds the path and the order number. A local alias keeps the failure returns short. The comment on the function needs updating to say it returns the order number too. The tests should check both fields; for record 2 the number is " 102", leading space included.